Forms built from templates use labels and pictures as things you click, such as path cells and memory cards. Today these can only be used with the mouse. The keyboard cannot reach or press them. A screen reader hears only the control's internal member name (like "cb_1"), because that name is also used as the accessible name. Keyboard and screen-reader users should be able to tab to such a control, see a focus frame, press it with Space, and move between neighbours with the arrow keys. Screen readers should announce it as a button, using its visible text or a description the form supplies.

Right now WControl::SetName sets both the widget's object name and its accessible name from the member name. So a screen reader reads "cb_1" instead of anything meaningful. The event filter in ControlEvents handles mouse moves and similar events, but it ignores key presses. That means a label or picture that the form treats as clickable has no keyboard path at all. I'll stop SetName from touching the accessible name, so the visible text is read again. I'll add a separate WControl::SetAccessibleName for controls whose text says nothing, such as pictures.

To make a label or picture pressable, I'll call WControl::SetPressable. It only acts on the Label and PictureBox kinds, because buttons, combo boxes and lists already work from the keyboard. The focus frame, tab order, arrow navigation and accessibility description go into a private helper shared with the form code. That keeps this file down to the key handling. In the filter, a KeyPress on a pressable widget with no modifiers is handled like this. Space fires LeftButtonDownEvent at the widget's rect centre, which reuses the form's existing click logic rather than adding a second handler. Any other key goes to MoveFocusByArrow, and its result decides whether the event is consumed. Non-pressable widgets and modified keys (Shift+Tab, Ctrl+…) return false, so normal handling stays intact. Auto-repeat is consumed without firing, so holding Space presses once, just as a held mouse button does.

The form side needs a way to name the window and to reorder pressables by screen position after they move. Tests should check several things: Tab reaches a pressable card, Space fires exactly one press even when the key is held, arrows move to the nearest card in the same row or column, and the accessible name is no longer the member name.